The data-layer cold-start augmentation config carries a preset for the model-level phrase defaults: 10 to 50 weak words, chunks of 25, three strong words. That choice belongs to the models using it, not the generic data struct. Move ownership of the default to the automl side so both the featurizer and the MACH retriever share a single definition.

Right now ColdStartTextAugmentationConfig has a static phraseDefaults() that fills in weak_min_len 10, weak_max_len 50, weak_chunk_len 25, weak_sample_reps 1 and strong_sample_num_words 3. Featurizer::coldStartTransform and MachRetriever::coldStartAugmentation both call it when no variable-length settings are given. The data struct should only describe the knobs. Which values a model picks is an automl policy. So I am moving the preset out. I want one free function in velmora::automl, declared in the featurizer header and defined in its source, rather than a copy at each call site. That keeps the two callers in sync.

Removing the static method breaks every caller. I convert the two I know about and still need to grep for any others. The retriever now needs the featurizer header. A test should check that the new function returns exactly those five values and leaves the other optionals unset.